Short helper functions in this audio sample-conversion file, such as topToFloat and byteAt, are spread over four lines. The project's formatter keeps one-statement bodies on a single line, so the file differs from the current formatting. That makes format checks fail and clutters later diffs.

In this file, topToFloat and byteAt each take a brace-delimited body on separate lines, though each body is a single return statement. topToFloat casts the top word to a signed 32-bit int and scales it by kScale31. byteAt reinterprets one char as an unsigned char. The formatting rule in use now probably allows short functions on one line, so these two no longer match what the formatter produces. Other files need the same pass: the small app() accessors, the FileUtil read/write wrappers, and the MStringWrap constructors. Some of those also get template headers joined to their declarations and binary operators moved to the end of the line.

I'll take the formatter's output as it is rather than hand-tuning or adding exemptions, so a later format run leaves the file unchanged. Longer helpers such as rawValue and the floatToInt/intToFloat templates keep their block bodies. No behaviour changes. The test to pin down is simply that the formatter check passes on this file and that the existing conversion tests still pass without edits.